Decoding binary PGM (P5) rows into an 8-bit greyscale bitmap does more work than it needs to. Every row is first turned into grey levels in a temporary buffer, and then the whole row is copied into the bitmap line. For 8-bit output that copy is pure overhead: it adds a full extra pass over every pixel of every row, which adds up on large images. Binary greyscale images going into 8-bit bitmaps should decode with no intermediate copy. The decoded pixels must stay exactly the same for every maxval and for both 8-bit and colour targets.

Right now DecodeBinaryRows reads each row's samples and converts them into the `greys` vector. For 2-byte samples it looks each one up in `scale_`. When maxval is 255 it memcpys the samples. Otherwise it maps each byte through `scale_`. It then calls PutRow. When `wantedDepth_` is 8, PutRow memcpys `greys` into the bitmap line. In any other case it expands each grey through `greyTable_` into BgraPixel values. So 8-bit output always touches every sample twice, and in the maxval-255 case that means two memcpys in a row.

The fix is to let the conversion write straight into the destination. I pull the three-way sample conversion out into ScaleSamples, which takes a target pointer. DecodeBinaryRows then points it at the bitmap line when the depth is 8, and at `greys` otherwise. The colour expansion moves into PutColors, which takes the greys and the line. PutRow stays as the entry point for its other callers, probably the ASCII path, and now forwards to PutColors for non-8-bit depths. I considered making PutRow skip the copy when the two pointers are equal, but that hides the intent. It is simpler to choose the output buffer up front.

There are a few edge cases. The 8-bit line must hold at least `width` bytes, which should hold because the bitmap width comes from `header_.width`, though the row stride still needs a check. PutColors now reads `bitmap_.GetWidth()` on each loop iteration, which is fine. Tests should decode P5 images with maxval 255, a smaller maxval, and a maxval above 255, into both 8-bit and colour bitmaps. They should assert that the pixels match the old output exactly. An ASCII P2 case is also needed to confirm PutRow still behaves the same.